The benchmark source for comparing cvlog with spdlog is not laid out the way the rest of the project is. Several statements run past the line width the other sources keep to, for example the latency timing call, the per-line logging lambda, the temp folder path and the ratio printf. The switch that names each logger also stretches trivial cases over two lines each. Other sources are being brought into one consistent style at the same time. This file should match that style so it reads like the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

The benchmark is fine as a program. It times each logging call into a latency slot, runs cvlog and spdlog cases in forked children writing to a temp folder named from the pid, the logger name and the thread count, and prints throughput, latency and memory ratios. The only problem is layout. The long lines in Timed, in the loop body of RunCvlog, in the folder definition in RunCase and in the Ratio printf go past the column limit the formatter enforces elsewhere. NameOf puts each case label and its return on separate lines, while the companion sources now put short cases on one line, as ApplyChange in the log manager does.

I will format rather than restructure. Splitting the printf format string, adding helper variables or renaming things would also shorten the lines, but each of those is a real edit to review, and the aim is a change that is purely formatting and easy to check. So I break at the points the formatter picks: after the assignment in Timed; before the lambda in the Timed call inside RunCvlog; after the first division in the folder path, with the operand aligned under it; and between the format string and its arguments in Ratio. The case labels in NameOf become single lines. Tokens and order stay identical, and the format string is not split, so the printed output stays the same byte for byte.

The main risk is that something other than whitespace slips in. I need to check that "log_bench_", the NameOf strings and the ratio format text are unchanged, because the bench output and folder names may be parsed by scripts, and that no argument in the printf is moved or lost. The lambda capture and the macro arguments in RunCvlog must stay exactly as they are.

Testing here means rebuilding the benchmark and confirming it compiles with no new warnings. Running the formatter over the file again should produce no further changes, which shows the style is settled. One bench run is worth doing to see that the ratio lines print in the same shape as before. No new unit test is needed, since behaviour does not move.